Device tests that create many engine instances in one process sometimes fail at setup. SDL video initialisation fails for a moment when the X server's connection queue is full. The test then carries on with a broken video subsystem. Setup should survive these short failures, and a persistent failure should stop the test clearly.

Right now the DeviceTestEngine constructor calls SDL_Init(SDL_INIT_VIDEO) once. On failure it prints "SDL_Init: ..." to stderr and keeps going, setting up the TimeKeeper, FileManager and the rest on top of a video subsystem that never came up. When a test process creates many engines back to back, the X server can briefly refuse connections with EAGAIN. A real run initialises SDL only once, so it never hits this. Only the tests do, and they fail intermittently, well after the real cause.

I'll retry SDL_Init in a loop with a usleep of 20000 µs between tries. On attempt 50 I print the SDL error and abort(), so a real failure stays loud. I'm not touching the engine's normal startup path, because the problem only exists in tests. The change needs cstdlib and unistd.h. A test should check that setup still succeeds when the display is reachable and that it aborts, rather than continuing, when it never is.